When Quarrow is started with "-T" and a source folder whose name contains a line break, the folder cannot be stored in the profile. Today this happens silently. Any target remembered earlier for the default tags file stays in place, so F5 or the create dialog later rebuilds that file from a different folder than the one it came from. The run itself should still happen. The user should be told that F5 cannot re-create this file, and no older target for it should remain, whatever path spelling it was stored under. A file name given on the command line should also be used exactly as written, quotes included.

In MakeStartupRequest the "-T" branch creates the temporary directory and calls profile.WriteString under kCreateTagsParam with paths.defaultTagsPath as the key and the target folder as the value. It ignores what that call returns. The profile cannot hold a value with a line break, so the write fails and whatever was remembered before for that tags file is left in place. F5 or the dialog would then re-index "/earlier/src" into a file that was really built from "/new\nline". That outcome is wrong, and nothing tells the user.

Overwriting only the exact key is not enough. The same file may have been remembered under other words, such as a path with ".." or a link, and the lookup would still find it. So on a failed write I plan to remove every CreateTagsParam entry that names the same file. The matching compares keys as strings first. For absolute keys it then compares weakly_canonical forms, and any filesystem error counts as "not the same", so unrelated or relative keys are never touched. I also show kTargetNotRememberedMessage through the sink. ctags still runs, the settings are still loaded and saved, and a successful run still opens the default tags path, so the user gets the result and only loses the ability to redo it with F5. The section is written back only when something was actually removed. The header comment has to say all of this.

The test should set up three remembered entries: one under the default tags path itself, one under a "tmp/../tmp" spelling of it (with the temporary directory created so canonicalisation resolves), and one for an unrelated file. The stub ctags reports success. The test then checks four things: the request opens the default path, ctags received "/new\nline" verbatim, exactly the new message was shown, and only "/y/other.tags" survives in the section.

Separately, the app now opens command-line and profile names with PathForm::AsGiven. A parse case should pin that a first word containing a double quote is taken whole as the file name and not trimmed at the quote, even when a later word contains quotes too.